Every editor's walk test spells out by hand the full list of groups it must offer. That is the same base list of gestures, keys, panes and tool groups, copied each time. The lists are long and can drift apart. Each editor should state only what sets it apart: whether it runs a transform tool, and its own extra groups.

Right now this editor sets walk.mustOffer to a literal list. It holds command, undo, perspective, layout, key, the four pane gestures and the given-up drag. It also holds the tool groups: transform and tool after key, and drags ended with Enter and with Esc after the given-up drag. Last is its own "gesture: spline". The Add Faces editor and the stage editor carry the same list, each with different trailing entries. The forms editor carries only the base ten. Nothing keeps these copies in step, so a new shared group would have to be added to each by hand.

I'll put one helper next to walk_sequences. It builds the base list, adds the four tool groups when asked, then appends the editor's own entries. I'm choosing a bool for the tool flag rather than two separate constant lists, because the tool groups are the only split between editors. The order inside the list changes: transform and tool now come after the gestures. That should not matter if mustOffer is checked as a set, but I still need to check how the walk reads it. A test should confirm that each editor still requires exactly the same group names as before, no more and no fewer.